In a web build, the window code chooses a backend the same way a desktop build does. It reads the CHAIN_BACKEND environment variable and then walks the table of backends, where "web" always matches. A page has no environment to name a backend in, so the tests that run under node cannot reliably get the null backend's display. Every page also links the null backend even though it never opens it. What is wanted is that web builds use the null backend when the tests link it and the page's canvas otherwise. Native platforms should keep choosing exactly as they do today.

Today the Emscripten build shares all of the choosing logic. kBackends has a web-only entry, {"web", OpenWebBackend}, with Always as its test. The null backend probably also sits in that table on every platform, reachable only by name. OpenBackend first asks Asked(), which looks at CHAIN_BACKEND, and then takes the first entry whose test passes. The Wayland probe and OpenInstead are already kept out of web builds by guards of the form !_WIN32 && !__EMSCRIPTEN__. Under node the environment probably does not reach getenv in a useful way, so the tests cannot count on naming "null". Because the table refers to OpenNullBackend, every page drags that backend in.

I want the web build to skip the table entirely. I will put the anonymous namespace, with Set, Named, Always, ByNameOnly, the table, Asked and the fallback, under #ifndef __EMSCRIPTEN__. That also avoids unused-function warnings in web builds. Inside that block, the old combined guards shrink to a plain #ifndef _WIN32, and the web entry goes away. Web builds get their own OpenBackend. It returns the null backend if OpenNullBackend is linked and the web backend otherwise. For that address test to work, the declaration in the header has to become weak under __EMSCRIPTEN__, so an unlinked null backend resolves to a null pointer instead of failing the link.

I could keep the table and teach node to pass its environment through. That would still link the null backend into every page, and it would leave a lookup by name where no user can ever supply a name. Deciding by what is linked matches what actually differs between a test binary and a page.

One edge case is a page that links the null backend by accident: it would silently show nothing, so the link lines of the page targets need a look. Also, web builds no longer honour CHAIN_BACKEND at all. On native platforms, OpenBackend, the fallback and the error text stay as they are. Tests should pin three things: a node test binary that links the null backend gets the null backend, a page build without it opens the web backend, and desktop selection by name or session is unchanged.